A reading ahead currently warms the chat server only with the reply's prompt, so the verifier's check that follows each reply still evaluates its whole prompt, sources and all, from scratch. The check should reuse the sources already read while the guest's message settled. Then the check only has to evaluate the statements, and checked replies finish sooner without any change to what the model writes.

The chat server is launched with one slot (-np 1) and an 8192-token context. A reading ahead fills that slot with the reply's prompt. If the answerer also reads the verifier's prompt up to its statements, that second reading replaces the reply's state in the slot. The reply's prompt would then have to be evaluated again, unless the server keeps it in its host-memory prompt cache and restores it when the reply comes. So I pass --cache-ram to the chat launch. The server's own default of 8 GiB would let the cache keep growing with a state for every prompt over a day of replies, and it evicts the oldest first. I cap it at 512 MiB. At about 144 KiB a token for the 4B model, that holds a prompt of roughly 3,600 tokens, enough for a reply prompt of eight 700-character passages (about 2,100 tokens). A larger prompt is simply evaluated again, as it would be with no reading ahead.

Other parts have to move with this. The launcher's option parser must accept --cache-ram with a value. The answerer's second reading ends right after "STATEMENTS:\n", so the tokens up to there match those of the full check prompt. Tests should pin down the order: two readings with max_tokens 0, then the reply with the same messages as the first reading, then the check, whose prefix equals the second reading. A real-server test should show the reply evaluating next to nothing and the check evaluating only its statements, with the model's output unchanged.